The alarm log CSV is not well-formed. Its last record never ends with a line break. Appending to a file left by an earlier version glues the new record onto that file's open last line. States are written as the panel's spaced-out captions ("O u t p u t   F a u l t !") instead of plain words. Every record should be a whole line, old files should stay readable when appended to, and states should read naturally in the file while the on-screen list is unchanged.

Separately, a poll the unit did not answer, or whose read failed part way, is currently logged and charted with the previous poll's values and DC Good "Ok". Its blank panels are also reported as modules disappearing and returning. Such a poll should produce an empty reading, a gap in the trend, and no module events other than "No answer".

Right now `AlarmLog::record` puts "\r\n" in front of each record. The header and every record therefore join with a line break before the record, and the file always ends in the middle of a line. Tools that read line by line miss or mangle the last event. Files written this way end without a line break, so anything I append after them must not assume one is there. I'll flip the convention so a record carries its own trailing "\r\n". The record test then expects "...,Alarm\r\n" rather than a leading break. When `write` appends to a file that exists and does not end with a line break, it has to add one first. A fresh file gets header plus records. The old file keeps its bytes, then one "\r\n", then the records.

I could instead keep the leading break and only fix the end of file on close. That leaves the in-memory record format inconsistent with what a line is, and the file is still open-ended between writes. A trailing line end on each record is simpler, and it makes repeated `write` calls to the same path naturally correct. The new test pins this down by writing twice to each of two paths. One path starts empty. The other starts with a header and a record lacking its final break.

The state texts come from the panel captions, which are letter-spaced for display. "O u t p u t   F a u l t !" and "M o d u l e s   O F F" are examples. I'll turn these into plain words only when writing the file, giving "Output Fault!" and "Modules OFF". The window's event list keeps showing the caption as it does now; the existing ordering test still compares item text against the caption. The edge case is ordinary text with spaces, like "Not Present" or "Module Good". That text must pass through untouched. So I'll only collapse text that follows the letter-space pattern throughout, not strip spaces generally. The existing test's expected rows now map the Fault caption to "Output Fault!" for both state and previous before comparing the CSV fields.

The poll problem is separate, but it shows in the same events. When the unit is silent, or when a method such as GetGlobalStatusByte fails with ERR_PORT_LOST, the poll probably still takes the previous snapshot's values. It then writes them into the status log, adds a trend point, and diffs blank panels against the last known state. I want the poll to record that it saw nothing. The status log line should be the unit field followed by empty fields; the test checks for ",1" plus 24 commas at the end. The trend should get a gap point, and module events should be suppressed apart from "No answer".

Both fault kinds need the same handling. A read cut off mid-way must not leave a half-filled reading that looks valid. The test loops over a silent unit and a port lost mid-read. For each one it polls normally, injects the fault, polls, clears it and polls again. It then checks three things. The last log line is blank after the unit ID. Every event since the fault is "No answer". Exactly two new trend points appear, a gap followed by a real reading. The test adds includes for QFile and QTemporaryDir, which the file test uses.